The JSON output that the qorvex-db commands share has no tests of its own. Its commas between members in nested objects and arrays, its string escapes, and its closing line end could regress unnoticed and break every tool reading the `--json` output. It needs a test that pins down the exact text the writer produces.

The shared command test file covers causes and argument handling, such as TakeFlag taking "--json". It does not exercise the JSON writer in tools/json.h that those commands use. I want one test that builds an array holding a populated object, an empty object, a string and a bool. The object carries a negative Int, a Null and an empty nested array, so the separator logic is checked across nesting levels and empty containers. It should show that no comma follows an opening bracket and none comes before a closing one. The string should hold a quote, a backslash, a newline, a tab, a control byte (expected as \u0001) and a two-byte UTF-8 sequence. The UTF-8 bytes must pass through untouched.

I compare the whole output with one literal string, not fragments, because the separators matter. The finished document ends in a newline. A second, unfinished writer with an object and a dangling key must give no line end, so the test pins down that str() adds it only once the top-level value is complete. I also extend the file's header comment to name the writer.